Several test files define small file-local helpers and constants with generic names, such as a helper that turns a colour into a pixel. When test sources end up sharing a translation unit, these names probably collide and stop the build. The image test's colour-to-pixel helper needs a name that cannot clash with helpers elsewhere, and its tests must behave exactly as before.

The image tests define `pixelOf`, which takes a `graphics::Color`, reads its `rgba()` and rounds each channel to a byte with `* 255 + 0.5`. `ImageContextRendersALayerTreeAtItsScale` uses it to compare bitmap pixels with the fill colour, both in the sampled 20×20 grid and at (11, 11) of the nested context at scale 3. The name is generic enough that another test file could well have its own `pixelOf`. If sources are combined into one unit, I expect a redefinition or ambiguous-overload error. The same cleanup is happening in other files, with names like `kRed`, `rgb255`, `pathLayer`, `kGalleryScript` and `has`.

I could wrap the helper in an anonymous namespace, but that does not help if the files share a translation unit. Moving it to a shared header would tie it to other files' versions, which may round differently. Renaming it to `imagePixelOf` is the smallest change that makes it unique. The body and rounding stay the same. I need to update every call site in this file, which I believe is the two in that test, and check that no other file declares the new name. The existing pixel assertions stay exactly as they are and show that behaviour has not changed.